The scripted SNP replies used in tests send a mailbox frame whose trailing next-message fields are all zero, so it never announces the text buffer that follows. Clients that rely on that announcement, as a real PLC would send it, can't be tested faithfully. The mailbox should announce the text frame's type and its length.

SnpAnswers builds a canned reply stream made of the attach response, an ack, a mailbox frame and a text frame carrying Data(size). The mailbox frame currently ends with "\x17" followed by four zero bytes, so its next-message type and length fields are empty. A reader that takes the follow-up frame's type and length from the mailbox, rather than from the text frame itself, gets zero and mis-frames or rejects the data.

I will build the text frame first and then fill the four trailer bytes with the letter "T", the low and high bytes of text.size() and a zero pad. The length has to be the whole frame after WithBcc, not just the payload, because a reader sizing its next read from this value needs the checksum bytes included. Only two length bytes exist, so sizes that push the frame past 0xFFFF wrap silently. Tests are probably fine at small sizes, but that limit is worth noting. A test should check that the client reads exactly size payload bytes for several sizes, including one where the length's high byte is nonzero.